When a store lands in a page that holds decoded or translated code, it is handled as if it might have hit code, even when the word written was never decoded or translated. Stores to data sitting beside code should stay cheap, and stores to real code should still be caught.

Today decode_word works out the word's physical address inline, fills in the decoded form and handler, and records nothing about which word it copied. The BlockTranslator keeps its own per-page bitset, words_translated_, and only code_written and translate consult it. The decoded engine's copies have no word-level record at all. I am replacing the translator's private bitsets with one shared byte table, code_word_copied, that every engine marks. That lets the emitted store check test the exact word in the JIT's cold path and jump back to resume when that word has no copy. So decode_word keeps the physical address in a local and calls mark_code_word_copied with it, and translate marks each word of a new block the same way.

Clearing moves out of BlockTranslator::flush into forget_all_code. It only wipes the 1024-entry slices of pages whose code_page_copied flag is set, so it has to run before clear_code_page_copied. It also relies on every marked word lying in a page that is flagged. Whether mark_code_word_copied or its callers guarantee that still needs a look. Tests should check three things: a store to an undecoded word in a page holding decoded code leaves that code intact, a store onto a decoded or translated word still drops it, and an 8-byte store that overlaps code in its second word is caught.